When the record-number box already holds three digits, pressing Tab to move on (or Shift+Tab, or Escape to close) wipes the number as if a new one were being typed. Moving focus away or closing the window should leave a full box as it is.

In frmGetDatalogRecord::eventFilter, a key press on txtRecordNumber whose text() is non-empty while the box holds three characters is taken as the start of a new number. The filter selects the first two characters, clears the box and repaints. Tab, Backtab and Escape all carry non-empty text, "\t" and "\x1b", so they pass that check too. Tabbing out of a full box therefore erases it before the focus moves. I narrow the condition so that only keys that actually type anything count, and I leave out Tab, Backtab and Escape explicitly. I don't try to filter by printable characters instead, because that would change what other keys do, and only these three move the focus or close the window.

The viewer test needs to pin this down. I start with the box holding "999" and focus on it, then send Tab. After that the box should no longer have focus, and the text should still be "999". The existing check that leaving the box pads "5" to "005" stays as it is after this new step.